The data table in TestTextRecord::firstField_data is hard to read. The formatter has split every row across two lines, so the input text sits on one line and the expected field on the next, pushed far to the right under a long row name. With ten short cases, scanning which input gives which field takes more effort than it should. I want each case on a single line with its input and expected value side by side, and I want that layout to survive future runs of the formatter. The cases themselves must stay exactly as they are.

Today every QTest::addRow call in firstField_data chains two streamed values, the text and the expected field. clang-format breaks the chain after the first value and aligns the second under it, so each case takes two lines. The content is fine. The rows cover a quoted path with CR LF, commas kept inside quotes, leading blanks skipped, a bare path, a bare path cut at the comma, trailing blanks dropped, inner blanks kept in quotes, only the first line read, empty input, and an unterminated quote ending at the line end. Only the shape is the problem.

If I simply join the lines, the next clang-format pass splits them again. Changing the project-wide style for one table would be wrong, and so would restructuring the test, for example into a struct array. The lightest fix is to wrap just this block in clang-format off and on comments and write each row on one line. The longest row, the quoted CR LF case, still fits within a reasonable width. The off/on pair has to enclose every row and nothing else, so the surrounding addColumn calls stay formatted normally.

I need to keep every escaped string byte for byte. The backslash-heavy UNC path and the embedded \r\n sequences are easy to mistype while joining lines. No behaviour changes, so firstField itself stays untouched and the same ten rows should pass exactly as before. That is the check: the row names and values are unchanged, and the test run reports the same cases.